The bench command only reports node counts, speed and time to reach a fixed depth. It cannot show two things. The first is the cost of a long game history: the engine now looks repeated positions up against the history at every node. The second is how far a timed search runs past its allotted time. Both matter for real games, where the history grows and the clock is tight. I want bench to take a history length and measure the lookup overhead without changing node counts. I also want a timed mode that reports how late searches finish across many moves.

Today run_bench parses --depth, --threads, --hash and --positions. It builds one Engine and searches each chosen position to a depth, then prints a signature and the speed. Nothing gives the engine a game history, so repetition lookups in the search are never exercised. Nothing uses a time limit, so the tool cannot say whether the clock check comes often enough. The engine side is moving toward a hashed history (set_history, index_history with a slot table) and a time check every few thousand calls. I want a bench that measures both.

For the history I want the cost of the lookup, not a change in behaviour. If the keys matched any searched position, repetition scoring would alter the tree, and the node-count signature would no longer be comparable across runs. So I generate n keys from a fixed 64-bit mixer that no real position should hit. It is a splitmix-style sequence with a fixed seed, so runs are reproducible. The search probes every node, finds nothing, and only the time differs. A zero-length history hands the engine an empty vector, which index_history treats as no repetition at all, so the default bench stays as before. Reusing real positions from self-play would be more realistic, but it would break the signature. The unmet keys are what make the timing comparison clean.

For overrun, --movetime switches the bench into a separate mode rather than mixing the two reports. It runs --moves timed searches, 200 by default, cycling through the chosen positions. Before each search it sets the game mode and evaluation and loads the position. The comment promises a cleared table before each search, but this helper does no clearing itself. I should check whether load_position or find_move clears it, or add an explicit tt_clear. I time the wall clock around find_move and subtract the movetime. Searches that return early are counted, not folded into the statistics as negative overruns. A decided position or the maximum depth can end a search before the deadline, and those tell nothing about overrun. I then report the median, the 95th percentile (nearest rank) and the maximum. The mean would hide the tail, and the tail is what loses games on time.

Edge cases come next. A movetime of 0 is allowed: every search overruns, which measures the bare latency of starting and stopping. If every move finishes early, the overrun list is empty and I print only the counts, so the quantile never sees an empty vector. Inside quantile I clamp the rank to between 1 and the size so that q of 0 or 1 stays in range. The parse errors follow the existing pattern: a value is required, bounds are checked, and the message quotes the input. I also extend the "needs a value" check to the three new flags.

Elsewhere, Engine needs set_history taking a key vector. Its destructor and tt_clear must join helper threads, since repeated timed searches with several threads will create and tear them down. The header comment should document the new flags.

Tests belong mainly on the engine side. A fake clock driven by node_count should pin that a timed search stops at the first clock check after the deadline, at a multiple of 4096 calls. It should also pin that progress messages keep their 131072-call cadence. The repetition tests should confirm that keys built by replaying moves match the engine's own keys. The bench itself is a measuring tool. What matters there is that --history leaves the node signature unchanged, which I can check by hand against a run without it.